Without [diversity], a plan with a required S/N is judged only on the hourly median. Nothing tells the user whether fading within the hour, with one receiver, would change the verdict. The text output, the HTML report, the planner and the JSON should say what fading alone would decide, so the user knows whether adding diversity matters.

Today runPlanWithMaps fills in the verdicts, the decision and the validity notes from notesOf, and then returns. Every consumer reads r.notes directly: the text writer, the report's notes section and the planner's ResultsView. I want to keep the verdict on the median and leave notes as it is, because the test checks that every validity note without diversity is still there with it. So I run a separate fadingAlone(r) after the notes and store its result as an optional on the result. It is empty when diversity is set or when there is no required S/N. I also add shownNotes(), which appends that result's notes to the validity notes, and I point all three display paths at it instead of copying the join into each. The JSON gets its own key for the same result.

Tests should check several things. With order = 1, the verdict from fading alone should match what [diversity] gives just above and just below the reached percent, and at 99.9. The per-method margins and percentages should agree. There should be no fadingAlone value when diversity is set or when no S/N is required. shownNotes should add three lines, the first saying met or NOT MET. The report should list the notes in that order.